When a menu check such as auto-save is ticked but the settings file cannot be written, the tick stays on. The user believes the choice is kept, and only the next start shows it was lost. The check should instead go back to unticked, and the user should be told that the settings could not be saved.

Today a checkable menu action like autoSave probably flips its checked state and then asks the settings store to write boot.ini. Whatever that write returns, the action keeps the new state. So a failed write leaves the menu showing a choice that is not stored anywhere. The fix belongs at that point. Once the write is attempted, a failure should set the action back to its old checked state and show an error prompt whose text begins with "设置无法保存：", using PromptIcon::Error. I prefer this to checking beforehand whether the file is writable, because only the actual write result is trustworthy. When the action is set back, it must not fire its handler again and attempt a second write, and it must not show the prompt twice. Blocking signals or keeping a guard around the revert probably handles that. Other checkable controls that write settings should probably get the same treatment, and that still needs a look.

For the test, I replace boot.ini with a symlink into a directory that does not exist. Every write then fails, even when the tests run as root, where permission bits would not stop anything. The test triggers autoSave while it is unchecked and then checks four things: the action ends up unchecked, exactly one prompt was shown, its text has the expected start, and its icon is Error.